A list row can keep showing old quote or fundamentals values. The check that decides whether a stock row can skip regathering assumes the row's remembered inputs came from the row's current store reading, but nothing enforces that. If the reading is retaken without the inputs being remembered again, the row is wrongly treated as unchanged. It should be refreshed whenever its inputs came from an earlier reading.

Today ListRowUnchanged takes the last inputs and a StoreReading and puts the burden on the caller: last "must be what that reading gave". It then checks that the symbol, place and position match and that the record was not written since the reading. The fill memo keeps each row's reading "whatever its texts", so a reading can be retaken and replaced while the remembered inputs still date from an older one. In that case the record-written test runs against the newer reading and passes, and the row keeps stale texts. I could compare the quote and fund fields directly, but that is fragile and costly. I could also forget the memo whenever a reading is retaken, but that relies on every path remembering to do it.

Instead I will give each StoreReading a process-unique Serial, with 0 meaning none. When Remember runs, TFillMemo stores the serial of the row's reading, and InputsSerial exposes it. ListRowUnchanged then takes lastSerial and requires it to equal reading.Serial. A serial of 0 must never count as a match, so rows with no remembered inputs or no reading are never reported unchanged. Every place that takes a reading has to assign a fresh serial, and every caller has to pass memo.InputsSerial(row). Tests should cover three cases: a reading retaken between Remember and the check gives false, the same reading still gives true, and a serial of 0 gives false.